Story scenes now come from scene files, and the chain's startup check doesn't look at them. A Story row with no scene file, a scene file that belongs to no row, or a faulty scene file only shows up when someone clicks into that scene. Such mismatches should be refused at startup, before any window opens.

The `check` function in the chain code already refuses a table with duplicate names or exits that lead nowhere. It builds a `seen` set of row names as it goes. It never compares the table with the scene scripts. The scene layouts are now read from their scene files, and `scriptedForms` lists them sorted by name rather than in story order. That makes the table the one place story order lives. It also means a scene file can drift away from the table without anything noticing. I'll call `scenes::scriptedForms()` at the end of `check`, after the table's own checks. Asking for the list reads every file, so a broken file throws there too. Then I check both directions: every `Kind::Story` row needs a matching form, and every form needs a row in `seen`. That needs the script header. The lists are short, so a linear `std::find` is enough.

Tests in the chain suite should cover both directions through `SceneHarness`. Turning the "extra" row into a Story row must throw, because it has no scene file. Deleting the "mesarea3" row must also throw, because its scene file then belongs to no row. The script-shape test has to expect the forms sorted by name now, not in story order.